When the edited take is fed to the effects chain, it is rendered with the user's fade-in and fade-out, so the effects process a faded signal. The effects input should be the take with only the minimal 3 ms click-guard at each end. The user's fades should still apply to playback and saving, so that effects are not coloured by fades meant for the final output.

TakeEditor::render(a, b) currently computes the end fades from fadeIn_ and fadeOut_. It converts each to frames with llrint and kRate and floors it at kJointFadeFrames. If the two together exceed the timeline length, both are scaled down. Every caller therefore gets the user's fades, and that is wrong for the effects input. The smallest change is to keep one render path and let the caller ask for the minimum ends only. I'll add a defaulted bool, userFades = true, to the declaration and a plain bool to the definition so existing callers keep their behaviour. A small lambda will treat the seconds as 0 when the flag is off, and the kJointFadeFrames floor then leaves just the 3 ms ends. I prefer this to a separate render function because the joint dips and the scaling when fades overflow the length should stay shared.

The overflow scaling still applies to short takes without user fades. The effects caller probably needs to pass false; that still needs a look. In the test, expectRenderFollowsTheFades should take the flag and expect gains computed with zero fades. It should run with false after the fades are stepped up, so that it proves the user fades are really ignored.